Text output of a logs response uses a second core only by rendering every other instance ahead of the writer. When one instance holds nearly all the text, that helps little. Instances should be cut into pieces between lines that both threads can render, and the output must stay byte-for-byte the same.

Today a StringDecoder can only be built from a whole quoted literal. The constructor strips the quotes through contentOf and decodes everything between them. To let the renderer work on a run of an instance's content, such as the text up to just after a line-break escape, I need a decoder that takes raw content with no quotes. Wrapping each run in fake quotes would mean copying the text. So I am adding a static OfContent factory. Behind it sits a private constructor tagged with an empty Content struct, so it cannot be mixed up with the public string_view constructor. The contract is that a run begins and ends between escapes and UTF-8 sequences. If it does, decoding it gives exactly its share of the whole literal's text.

The renderer then builds one decoder per piece with OfContent. The test has to pin down the boundary cases. It pairs every special, meaning each escape and each sequence whether valid or not, with plain text on either side. Each run is decoded on its own, for every vector width, and the joined output must equal the joined expected text. Empty content must also be reported as done right away.